The declarations in this header are wrapped at a narrower column than the rest of the code base now uses, and the other sources that implement and use these declarations are being reflowed to the same width. Parameter lists for the key-statement functions and for the TDarfPadrao member functions break early and unevenly, and a stray doubled blank line sits before the namespace closes. I want the header reformatted to the project's current formatting width, with no change to any signature, overload, comment or behaviour, so that running the formatter over the tree leaves this file untouched.

The header declares the free functions in key_statements that build the SQL text for the DARF keys, plus the TDarfPadrao and TBem classes. Several of those declarations, such as GetNovaOrdem, GetNovoCodigoPagamento, GetChavePgtoDarf, the six-parameter IsDarf overload and both Add overloads, are broken across lines at a narrower width than the project's formatter now uses. The other translation units that go with this header are being reflowed to the same limit in both directions. Lines that were too long, like contadorProximo, chaveLista and the condicaoSegura predicate, get wrapped. Lines that were broken too early get joined. This header is simply one that was wrapped too early.

Nothing about the code is wrong. The cause is purely the formatter setting. As long as files disagree with it, every later edit to this header drags unrelated whitespace churn into the review. I would rather take that churn once, in a change that does nothing else.

I could hand-tune only the lines that look worst, but that would leave the file still disagreeing with the tool. The next person to format it would then produce a second diff like this one. So I let the formatter decide every break. The member GetNovaOrdem in TDarfPadrao probably keeps its two-line layout because it already fits the current limit as it is. That is fine: I don't force lines onto one line or split them beyond what the tool chooses. The extra blank line before the closing of namespace zyn also goes, since the formatter collapses it.

The point I have to be careful about is that this stays a whitespace-only change. The two Add overloads look as though they trade places when rewrapped, but the five-parameter form must still come first and the six-parameter form with prOrdem second. Each must keep its parameter names and order. The same holds for the two IsDarf overloads and the const qualifiers on them. Parameter order matters a lot here, because prOrdem sits between prPeriodo and prReferencia in some functions and is absent from others. Every argument is an int32_t, so a slip would still compile silently. The explanatory comments above each member stay word for word. Count, Items and the private vectors are untouched.

Nothing else has to change because of this header. Its callers and the implementation of the key statements are reformatted separately. None of them depends on layout, only on the declarations, which stay identical.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project should build cleanly, and the existing tests for the DARF order and payment-code lookups should pass unchanged. If the project runs a format check, running the formatter again over this file should produce no further changes. A quick token-level comparison of the header before and after, ignoring whitespace, is the cheapest proof that no signature drifted.